When the comments table is missing or damaged in a home, products silently show no description. The catalogue should keep working with no descriptions, and the engine's reason should be reported once per renewal, without blocking painting, so the user knows why descriptions are missing.

Today DescriptionIndex lazily opens the comments table through openComments, which returns nothing, and remembers that it has gathered the described set. The comments table is downloaded apart from the catalogue, so it may be absent or corrupt. When opening fails, nothing says why, and the index just looks empty. I'll have openComments return false when the table can't be read. I'll add a failed_ flag so the reason goes out once, not on every hasDescription or descriptionOf call made during painting. The reason goes to an `unavailable` std::function callback rather than a blocking dialog or an exception, because the caller is in paint code. invalidate should also clear failed_, so a renewed or newly damaged table is reported again.

A test should build an index over a path with no file behind it. It should check that hasDescription and descriptionOf give false and nullopt for two ids, with exactly one reason told. Then it writes junk into the file, calls invalidate, queries again, and expects a second reason.